The VM's output code calls the Glk library directly, e.g. glk_put_char when printing through the Glk I/O system. That ties the interpreter to one concrete library and makes it hard to test or swap. All library access from the VM should go through a single replaceable host.

Today putGlkCharacter narrows its character to an unsigned char and passes it straight to glk_put_char. The rest of the VM is being moved onto a host object reached through gGlkHost. That covers the dispatch bridge, the fast-path Glk calls, stream reading in the loader and the save code, and Blorb chunk lookup. If this file keeps a direct library call, it is the one place where a test fake cannot intercept output. That defeats the point of having a host at all.

The fix is small: include vm/glk_host.h and send the character through gGlkHost->putChar, keeping the same unsigned char cast so behaviour is unchanged. I keep glk/glk.h for now, since the file probably still uses Glk types or constants elsewhere; that needs a look. A test should install a recording host, emit a character through Glk output, and check that putChar received the low byte of the character value.